The updater's download requests currently go out under the networking toolkit's default User-Agent. The download server's logs, and any rules built on them, expect the updater to identify itself as "Downloader Demo". Every request it sends, including the manifest fetch, should carry that name.

Right now UpdateDownload::get builds each QNetworkRequest with an identity Accept-Encoding and cache saving turned off, but it sets no User-Agent. Qt therefore fills in its own default. The server side has always known the updater by a fixed name, "Downloader Demo", and its logs and any rules that filter on them depend on it. I'll add that name as a constant next to the other UI and protocol strings and set it in get(). Because get() is the single place requests are built, both the manifest fetch and the program download pick it up, so no per-call setting is needed.

The test should not check only the first request. It should loop over everything the test server recorded, which is the manifest plus the file, two requests here. It should assert that the User-Agent header on each one equals "Downloader Demo". That means the test needs the HttpRequest type in scope so it can read each request's header.